Every time a Push action that carries inline text strings runs, the interpreter reads the bytes again and builds a fresh string from them. That string then gets hashed again whenever it is used as a name. Loops and frame scripts pay this cost on every pass. Pushed texts should instead be copied cheaply, with their name hash already computed.

Today do_push walks the payload, and for each type-0 item it calls in.text, then builds a new string from those bytes. Any name lookup afterwards has to hash that string again. Constant-pool entries in process_decl_dict are built once but never prepared as names either. The cost comes from repeating work whose result cannot change. The buffer bytes are only appended to, so the texts of a record at a given pc stay the same. I'll cache the prepared texts per record on the counted_buffer itself, indexed by byte offset, so every action_buffer sharing that store benefits. I'll also call prepare_name on the pool entries. I'm not caching whole pushed values, because only the texts are costly, and the other item types are cheap to read.

Edge cases come first. A text cut short ends the prepared run, and from there the slow path reads it and logs the problem. If an array push_back is refused, the cache is left partial or skipped, and the interpreter must still read the bytes itself. The preparing loop has to skip every other item type by the interpreter's sizes, and unknown types are skipped with no bytes. On the fast path I must still advance in.pos past the text and its NUL. set_bx_string moves inline, and the prepared string is copied together with its hash.

A test should run the same Push twice and check the same values come out. It should also cover a payload that mixes texts with other item types, and a record whose final text has no terminator.